The printed programming report breaks once the report text is translated. Line text reaches the page as Latin-1, so accented French or Polish and Chinese come out garbled. The font size is also picked from each line's byte length, which does not match how many columns the line takes on screen. For Chinese, the wide characters drawn in whatever fallback font has them push the following columns out of line. The report should print correctly in every shipped language, fit on one page, and keep its columns aligned.

Right now FitReportFont measures the widest line with line.size(), which is a byte count. DrawReportLines draws each whole line in one call through QString::fromLatin1. Now that the report strings can be UTF-8 translations, both are wrong. The Latin-1 decoding garbles every non-ASCII character. The byte count overstates accented text and misstates CJK text, where a character is three bytes in UTF-8 but takes two columns. The layout assumes a monospaced grid of charWidth per column. A Chinese glyph comes from a fallback font whose advance is not two of our cells, so everything after it on the line drifts.

I'll use DisplayColumns from core/image/strings.h both for the widest-line measurement and during drawing, so the page is fitted and drawn on one count. For drawing, I decode the line as UTF-8 and keep runs of narrow characters together, drawing each run at x + column * charWidth. Each wide character gets its own draw call at its own column, and the column then advances by exactly 2, whatever the font does. Drawing every character alone would also work, but it costs more calls and gains nothing for the narrow runs, which the fixed font already aligns. I step over surrogate pairs as one character so a supplementary-plane glyph is neither split nor measured in halves. An empty line now falls through and draws nothing, since flush skips empty runs.

For tests, the one-page fit check should run in English, in French (probably the longest), and in Chinese, with the widest line measured by DisplayColumns rather than size(). The core report tests should check that the labels start at one display column and the values at another in every shipped language, that no line is wider than the limit, and that the channel lines stay the same as in English.